Today there is no way to change settings while the game runs. Sound, palette, key timing and window options can only be edited by hand in the init file, and then the game must be restarted. We want a settings screen that players can reach from the guided title menu and from the in-game options menu. A change made there should apply right away where it can and should be kept in the player's own settings file. New options are wanted as well: a colour palette choice for colour-blind or high-contrast play, a key repeat interval, and separate music and effects volumes. A settings file that lacks these lines must play exactly as it does now.

At present `Game::start_up` reads the init file. Of the key timings it copies only `key_hold_ms` into the interface, and it takes `display.palette` straight from the file's colour lines. The guided title screen's choices and the options screen get no way to open a settings screen. I will add a public `open_settings()` to Game and pass it into the title screen as `choices.settings`. I will also pass it as an extra callback to `open_options_screen`. That means the options screen's signature has to change. Start-up must also apply the new fields. It sets `interface.key_repeat_ms`, where 0 means repeats come at the hold interval. It calls `sound.set_volumes` with the music and effects percentages. If a palette choice is set, it resolves the choice against the file's colours through `chosen_palette`.

I keep the file's own sixteen colours in `file_palette_`. That way, picking the classic palette later on the settings screen can go back to exactly what the file held. Otherwise it would fall back to a built-in default, which would lose the player's custom colours. Writing goes through `keep_settings`, which writes nothing during a replay. If the file cannot be written, the change still applies, and the player gets a sentence saying it was not kept. The parser tests should check several things. An empty file leaves the defaults: no palette, repeat 0, both volumes 100. Palette tokens are case-sensitive, and an unknown token does not replace an earlier valid one. Volumes clamp to 0–100. A key repeat below the minimum is raised to `MIN_KEY_REPEAT_MS`.